The engine binary gives no help. `velmora --help` or `-h` does not print what it accepts, and `--version` does not report the engine's version. The command-line tools will answer these, so the engine should too.

A mistyped long option such as `--headles` is quietly handed to the game's scripts, and the run goes ahead as if nothing were wrong. I want the engine to list its options and exit codes on request. It should reject a two-dash option it does not know with exit status 2. Single-dash options it does not know should still reach the game's scripts.

Today RunApplication fetches the CDynamicVariables store, parses the arguments with ParseCommandLine and stores the whole map as "ApplicationArguments" for the scripts. Nothing answers -h, --help or --version, and no option is ever refused at this point. Every unknown option just becomes a script parameter. The engine's own options are all single-dash, like -game, -headless and -frames, so a two-dash option can only be a mistake or one of the standard requests.

The tools are moving to a shared AnswerStandardOptions and ReportUsageError from core/standard_options.h, so I'll use those here rather than write a separate help check. I'll add a kUsage text that lists every engine option, the -s/-p screen-saver pair, help and version. It also says that other options are kept for the scripts and gives the exit statuses: 0 ran, 1 could not start, 2 option unusable. AnswerStandardOptions must run on the raw args before ParseCommandLine, so that -h is not swallowed as a script parameter. I'll fetch the store only after these early returns, so a help or error run probably never touches it.

The parsed map's keys appear to lose one leading dash, so a key that still starts with "-" came from a two-dash option. I'll reject those with "unknown option -" plus the key, which should give back the option as the user typed it. That is worth confirming against ParseCommandLine. I could instead refuse every option that is not an engine option, but that would break get_exe_parameter for games that read their own single-dash flags, so the rule stays tied to the dash count.

Tests should check that --help and -h print the usage and exit 0, and that --version prints the version. An unknown --option should give exit 2 with a one-line message naming it. An unknown single-dash option should still show up in ApplicationArguments and the game should start normally. Known engine options must keep working unchanged.